The window-level run tests only ever exercise one ext4 volume and a plain disk image. The file wizard is never run against an NTFS volume, and the free-space wizard never against FAT32. The disk wizard test checks the config and the report but not whether data on the partition is really gone. Nothing covers what happens to a second job queued on the same worker thread when the first job is cancelled. I want these run tests to cover those filesystems, to confirm that a disk wipe really erases partition content, and to check that cancelling one job lets the next job finish.

Today every test in this run suite builds a WindowFixture with no arguments. That gives one ext4 volume mapped to T and a raw disk image mapped to 7. The file wizard test writes marker files and afterwards counts the marker in the volume image, so it proves erasure only for ext4. The free-space test runs on that same ext4 volume. The disk wizard test clicks through to a wipe and then checks LastPartitionSize and the report file. It never looks at whether the bytes on the partition changed, because the image is handed over as a file rather than as a block device with partitions.

The fixture is now being given a setup struct. It carries the filesystem kind for T, an optional second ext4 volume on U, and an option to attach the disk image to a loop device with its partition nodes. That lets me make each test say exactly what it needs. For the file wizard I turn the test into a parameterised suite over Ext4 and Ntfs, named through Name(), instead of copying the test body. Marker erasure is the property that differs most by filesystem, so it is the one worth running twice. The free-space test moves to Fat32. The fixture sizes a FAT32 volume at 40 MiB rather than the default, probably so the filesystem can be created at all.

For the disk test I use the loop option. I write 64 KiB of padding and then a marker into the first partition device, run the wizard as before, and then count the marker in the backing image path. It has to be zero. The padding puts the marker past the very start of the partition, so a wipe that only touches a header would not pass. Since the test now checks a partition, I rename it to say so. The writes use binary mode. The fixture's file helper now also opens in binary and can target the second volume. That matters for the 8 MiB payload in the next test.

The new cancel test uses the second volume and method index 4, which the comment notes has 35 passes, so the big file is still being wiped when I cancel it. Because the small file sits on U, it should form its own row, and I expect it to wait behind the first job on the same thread. I poll with processEvents under a 20-second deadline until row 0 reads "In Bearbeitung". Then I assert two rows, with row 1 exactly "1 Datei auf Laufwerk U:\" and "In Warteschlange". I select the child of the first top-level item and emit the cancel click. Messages answer Yes to start the run and No afterwards. I am assuming No declines the cancel confirmation's follow-up, and I need to check which prompts actually appear in that order.

After waitForTheEnd, row 0 must read "Abgebrochen" and row 1 "Abgeschlossen". The big file must still exist and the small file must be gone. That pins the real point: a cancel must not poison the thread's queue, and the cancelled file must be left in place.

Edge cases worth a look: the polling loop can time out without failing on its own, and the size and row 1 asserts would not catch a row 0 that never reached "In Bearbeitung". Whether the item to select for cancel is really child 0 of top-level item 0 depends on the tree layout, and I still need to confirm that. The include for fstream is needed for the partition write.